When saving a PNG fails, callers only get back false. They cannot tell whether the rows did not match the given width and height or whether the file could not be written. Callers need to be able to get a short reason they can report to the user, and existing call sites must keep working unchanged.

Right now writePng takes a path, width, height, the RGBA rows and an opaque flag, and returns a bool. Its comment says false means either that the rows do not fit the size or that the file cannot be written. Those are two quite different failures, and whoever logs or shows the error has no way to tell them apart. A bool alone cannot say why it failed.

I'll add a trailing std::string* error parameter that defaults to nullptr. That keeps every current call compiling and behaving as before, and lets callers that care read the reason. I prefer this to changing the return type or throwing, because either of those would break the existing callers and clash with the plain bool-returning style here. In the implementation, every false return needs to fill in *error when the pointer is non-null and leave it alone otherwise. The header comment should say that the reason goes into error. Tests should check two things. A size mismatch and an unwritable path should each give false with a non-empty message that differs between the two. A success, or passing no error pointer, should behave exactly as before.